The binary workbook writer, the HTML/CSS exporter and the automation object model each hard-code the same spreadsheet enumeration values. These include the palette range 1 to 56 and raw numbers such as -4115, -4118, -4119, 5, -4130, 7 and -4117 for line styles and alignments. Only a trailing comment says what each number means. If one copy drifts, the places disagree about what a property value means, and a reader cannot tell a typo from an intended value. I want these values named once and the palette check shared, with behaviour unchanged for every value.

In this writer, `colorIcv` and `xf` both test a colour index with `>= 1 && <= 56` before treating it as a palette entry. In `colorIcv` an in-range index is mapped to `colorIndex + 7`, and anything else becomes `kAutoColor`. `lineStyle`, `horizontalCode` and `verticalCode` switch on raw constants like -4115, -4118, -4119, 4, 5, 13, -4130, 7 and -4117. The meaning of each lives only in a comment. The same numbers appear again in the CSS exporter's `borderCss` and `hasFill`. They also appear in the object model's `putHorizontal`/`putVertical` allow-lists and its `colorIndex` validation. That makes several independent copies of one enumeration.

The cure is to put the names in the `xl` namespace next to the existing `xl::Left`, `xl::Center`, `xl::Medium` and `xl::Automatic`. That means `xl::Dash`, `Dot`, `Double`, `DashDot`, `DashDotDot` and `SlantDashDot` for line styles, and `Fill`, `Justify`, `CenterAcrossSelection` and `Distributed` for alignments. I also want an `xl::isPaletteColor` predicate and an `xl::PaletteColors` count for the exporter's palette table. I could leave a local named constant in each file, but that keeps the duplication the change is meant to remove. Each value has to equal the raw number it replaces, or the case labels change meaning silently. Justify and Distributed are shared between the horizontal and vertical switches, so one constant each is enough. `Center` is already shared the same way. `DashDot` is 4 and `Fill` is 5, and `DashDotDot` is also 5. That is fine because they live in different switches, but the header has to allow both.

The `+ 7` offset in `colorIcv` looks arbitrary, so I'll add a comment explaining it. Index 1 is the file's colour 8, because colours 0 to 7 are fixed ones that no index reaches. `isPaletteColor` must keep the bounds exactly inclusive of 1 and 56. If it accepted 0 or 57, an automatic border would turn into a bogus ICV, and the exporter would read outside `kPalette`. The object model's error text still says "1 to 56", which has to stay consistent with the predicate.

Tests should pin the byte output. For each line style at thin and medium weight, `lineStyle` should give the same codes as now: 8/3 for Dash, 10/9 for DashDot, 12/11 for DashDotDot, 4, 6 and 13. Each alignment should give the same horizontal and vertical code. `colorIcv` should return `kAutoColor` for 0, 57 and -4105, 8 for 1 and 63 for 56. The fill flag in `xf` should follow the same bounds.